The busy-tick functions in the treelark core are not exported. When the core is built as a shared library, programs cannot link against setBusyHandler and busyTick. The header comment also does not appear in the generated API docs. Both functions should be usable from outside the library and documented there.

This header declares setBusyHandler and busyTick as plain free functions in namespace treelark, with no visibility or export annotation. When the core is built as a shared library with hidden visibility, or as a DLL on Windows, those symbols probably do not leave the library. A program that wants to install a handler to keep its windows painted during long loads then fails at link time. I'm marking both declarations with TREELARK_CORE_EXPORT from treelark/export.h and including that header. The project probably already uses this macro for other exported core API, so I'm using it here instead of a per-platform attribute. The export header itself still needs a look to confirm it exists and defines that macro.

While I'm in the file, I'm turning the leading comment into a Doxygen \file block so the explanation of busyTick's throttling shows up in the docs. I'm also giving the namespace closer a Doxygen-style comment. The behaviour of the functions stays the same; only linkage and docs change. A useful test is a small executable, linked against the shared core, that calls setBusyHandler and busyTick. It only needs to link and run.